Loading a settings folder, or opening the compare dialog, reads the services file twice: once for the transponders and again right away for the channels. Saving also writes each staging file through a temporary file and a rename, even when no file exists yet, which costs a data flush on some file systems. Both make loading and saving slower than they need to be. The second read should reuse the first read's text when the file has not changed, and new files should be written more cheaply, with no change to what is loaded or saved.

Today TTextFile owns its text as a std::string. LoadTp and LoadChannel each build their own TTextFile from the path, so the same services file is read twice in a row. I want LoadTp to leave its text behind for LoadChannel to pick up. For that to be cheap, TTextFile has to share its buffer rather than copy it. So the owner becomes a shared_ptr to a const string, with a string_view over it for ReadLine. FromShared wraps text that was read earlier, and Shared() hands the buffer out. Text() has to return an empty static string when there is no owner. I am also pulling the read itself out into ReadWholeFile. ReadListFile can then return the raw string without the round trip through TTextFile.

The cache in the services reader takes a stat stamp before the read: path, device, inode, size, and mtime and ctime in nanoseconds. Take only reuses the text when the file still stamps the same. Because the stamp comes first, a write during the read gives a newer stamp and can never be mistaken for the text that was kept. Take clears the entry either way. For writing, WriteFileReplacing first tries an exclusive "wbx" create. If that succeeds, it writes in place and removes the file again on failure. If the file already exists, or appears in the meantime, the create fails and the temp-and-rename path takes over. Tests should check that a file changed between LoadTp and LoadChannel gets read again, that FromShared(nullptr) yields an empty file, and that a failed write to a new file leaves no file behind.